The two executors disagree with the reference engine on several edge cases, and random differential programs expose them. Converting a float at or above 2^31 to int should saturate to INT32_MAX, not 2147483520. Integer division by zero should give the negated dividend. A NaN operand of min or max should lose to the other operand, so clamp, saturate and smoothstep return a bound. step(e, x) should mean x >= e, so NaN gives 0. A local declared in a switch case that control jumped over is still in scope and should read as zero. Both the interpreter and the fast vector path need to match the reference engine so that pixel comparisons pass.

The interpreter's conversion helper clamps anything at or above 2147483520.0f to 2147483520. That is the largest float below 2^31, but the reference engine gives INT32_MAX. Since 2147483520.0f is the last float under 2^31, testing x >= 2147483648.0f and returning INT32_MAX leaves every other value safe for static_cast. divInt returns 0 for b == 0. The reference engine treats that case as division by -1, so I fold b == 0 into the existing b == -1 branch. That branch negates in 64 bits and wraps, so INT_MIN / 0 and INT_MIN / -1 both give INT_MIN. The fmin_ and fmax_ helpers return a when a is NaN, because the comparison is false. I add an a != a term so the other operand wins. When both operands are NaN the result is b, which is still NaN. clamp_ is built on these helpers, so NaN now clamps to lo, and saturate and smoothstep follow. The Step lambda tests x < e and returns 1 for NaN. Writing it as x >= e makes NaN give 0 without a separate check.

Variable lookup in storage searches the current frame and then the globals, and returns nullptr otherwise. A local whose declaration sits in a switch case that was jumped over never gets a frame slot, but the program can still legally read it. So when a Local variable misses and a frame exists, I insert zero(v.type()) into the back frame and return it. I could instead pre-declare every case's locals on entry to the switch, but the lazy path covers this case with one check.

The vector backend needs the same semantics. Its vmin and vmax get the NaN term. Its toInt must produce 0x7fffffff for the big lanes rather than convert a clamped float. The opcode comment for integer arithmetic has to state the new division rule. Tests should pin down float(int(3e9)) == 2147483648 and int(-3e9) == INT_MIN. They should also cover 7/0 → -7 and -3/0 → 3, and check that NaN inputs to clamp, saturate, min, max and smoothstep give the bounds. step with a NaN operand should give 0 on either side.